Installer shortcuts break on machines where a special folder or the install folder holds characters that the system code page can't represent, such as a desktop under a user name in another script. The link code works in narrow strings, so such paths are mangled. The link then lands in the wrong place or points at a target that doesn't exist. Creating, deleting and testing desktop and start-menu links, and listing them for the uninstaller, should work with full Unicode paths, arguments and descriptions, so every user gets correct links.

Today the shortcut code builds everything as std::string in the system code page. WriteShortcut creates an IShellLinkA and passes narrow target, arguments, description and working directory to it. ShortcutFolder returns narrow special-folder paths from GetSpecialFolder. Only the final link path is widened, through FromSystemCodePage, because the save step needs a wide path. CreateStartMenuShortcuts makes the menu folder with CreateDirectoryA. Any character outside the code page is lost before it reaches the shell, often as a question mark. A desktop or programs folder with such a name then yields a path that doesn't exist, and the link is never written where the user expects it.

The cause is that paths pass through a narrow, lossy type, and converting at the very end can't restore what was lost earlier. So I'll switch this module to UTF-16 end to end. WriteShortcut, ShortcutFolder and kMenuSubfolder become wide, the link object becomes IShellLinkW, and the menu folder is made with CreateDirectoryW. The FromSystemCodePage call, and the include that brings it in, are then no longer needed, since LinkPathFor will then produce a wide path. I'll also note in the header that paths and texts are UTF-16.

I could keep narrow signatures and widen each field just before handing it to the link, as the existing linkPath conversion already does. That would only move the loss, because the callers' strings are already narrow. The sources of these paths have to be wide as well: GetSpecialFolder, InstallFolder, StartMenuFolder, LinkNameFor, LinkPathFor, FolderOf and DirectoryExists. I still need to check each of them, and the payload tables whose file names become wide literals. The uninstaller's item list has to follow too, with AddLinks, InstallationItems and InstalledMessengerPath taking or returning wide strings. The file installer's EnsureFolder and DeleteIfPresent move to the W calls.

One edge case remains. The registry records name the install folder in the system code page, so a folder that page can't spell would be written into the registry wrongly. I'd rather refuse such a folder in InstallFiles before anything is copied than write links that work while the records are broken. That check lives in the registry helpers, which I still have to look at. Error text stays narrow: GuidText and the Format call for EOleSysError are unchanged, and only the link data becomes wide. An unknown location still returns an empty folder, and WriteShortcut still returns true without doing anything in that case.

Beyond the signatures, behaviour should stay the same. When workingDir is empty, the working directory still falls back to FolderOf(target). The link name is still derived from the target, and the subfolder is still expected to exist already. The rest of the file only needs wide literals, including the three start-menu links and the two program links.

For tests, the existing WriteShortcut cases read links back with narrow helpers, so they need conversion wrappers around folder lookups and targets. The tests should pin down that a link written from a wide target reads back with the same path, arguments and description. They should also check that the working directory defaults to the target's folder with a trailing backslash, and that targets with and without an extension get the expected link names. Ideally one case uses a target name outside the system code page, to show that nothing is mangled.